The window's "also read" checkbox still promises only LWPOLYLINE, LINE, MTEXT and INSERT. The converter has learned to read more kinds on request: circles, arcs, ellipses, 3DFACE, SOLID and TRACE. It can also draw the bulged segments of polylines as arcs instead of chords. None of this is reachable from the window. Window users should be able to ask for every optional kind with the one checkbox, see which kinds that covers, and turn arc drawing on. The window should behave as before when nothing new is ticked.

Today Check1 sits under the attribute frame, with a caption that names four kinds. Command1_Click turns it into either tipos_tambien::todos() or an empty tipos_tambien. It then fills opciones_conversion with that and pagina_codigos::ansi_1252, leaving the rest at default. Because todos() now sets all ten switches, the checkbox already asks for the new kinds, but its caption lies about it.

Ten names will not fit in the space the caption has. So I am shortening it to "Leer también todas las demás entidades" and building the tooltip from tipos_a_peticion itself. The names are joined with commas, and with " y " before the last one. That way the tooltip cannot drift from the table when a kind is added. This needs std::size, hence the include of <iterator>. I am not hardcoding a second list of names, because that is the kind of duplication the table was made to remove.

For arcs I am adding Check2 with the caption "Trazar los arcos de las polilíneas". It goes at the only free spot wide enough: left of the "Proceso Finalizado." label, at 240, 4620, 3960 by 300. I still need to check by eye that this does not crowd that label. Form_Load should clear Check2 the way it clears Check1. The window has no room for a tolerance field, so I pass tolerancia_por_defecto explicitly. I write the full aggregate in the order tambien, pagina_salida, arcos, tolerancia so that nothing is left to chance. The header comments for Check1 and Check2 need updating to match.

A test should check several things. The tooltip lists all ten names in table order, with " y " only before TRACE. Command1_Click passes arcos only when Check2 is ticked, with tolerance 0.001. With both boxes clear, the options equal the old defaults.